Two uninstall tests each build the path of the uninstaller's copy in the temporary folder by hand: they fetch the temp folder and append the file name themselves. Both need the same path. The check that the copy exists after a plain run, and the check that the copy is not left read-only, should each read that path from one place in the fixture. Then the location is defined once, and the two checks cannot drift apart if it changes.

Today, RemovesEverythingWhenNoClientRuns fills a MAX_PATH + 1 buffer with GetTempPathW and appends "vel_cli_uninstall.exe". The resumable-phase case that checks the copy's attributes repeats the same steps inside its lambda before calling GetFileAttributesW. The fixture already has static helpers for the other locations the tests care about, Base() and Previous(), both built on Root(). So I'll add a static member beside them that returns the temp-copy path, with a short comment saying it is where the copy phase puts the copy it starts. I'll use it in both places. Being static, it probably needs no fixture instance to be called from that lambda, though I still need to check that the class holding the lambda can reach the Uninstall fixture's protected members. GetTempPathW returns the folder with a trailing backslash, so plain concatenation still gives a correct path. A failed call leaves an empty buffer, just as it does now, so nothing changes in that case.

Alongside this, the installer's copy routine now clears read-only through a handle on the fresh name, and only when that name is a single-link, non-reparse file. I don't need a new test for that here. The existing checks stay as they are and keep pinning the behaviour: after a run with no client, the copy exists at that path. After the resumable case, the attributes can be read at that path and FILE_ATTRIBUTE_READONLY is clear. The crash-log comparison and the removal-time bound are untouched.